Message files written by send_msg are created with mode 0666, and after login the umask is 0. Any local user can therefore read other users' messages or write fake ones into them. New message files should be readable and writable by the site (root) only, mode 0600.

Right now send_msg opens the message path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. Since the umask after login is 0, a newly created message file ends up world-readable and world-writable. The dirlog, request log, xferlog and the general logs are moving to a shared append helper in process/append.h. Rather than just changing 0666 to 0600 in this raw open, I'll use open_for_append(path, 0600, "message file") so this file opens the same way as the rest.

I still need to check that the helper refuses a symlinked path, as O_NOFOLLOW does now, and that it returns a kv::unique_fd with errno set on failure. The !fd.ok() branch stores errno into failure. The mode only applies when the file is created. An existing file keeps its current mode, and the existed flag from stat stays as it is. A test should create a message with the umask at 0 and check that the new file is mode 0600. It should also check that a failed open still reports the errno.